The editor tests reach straight into the control's internal fields, such as its text store and its selection. That ties every test to the control's private layout. The tests should read that state through one sanctioned test-facing accessor, so the control's internals can be hidden or reshaped without rewriting each test.

Right now the scrolling test checks the clamped left column against c.FStore->MaxLength - 1. It reads the control's FStore member directly, the same way the mutation, model-run, settings and message tests read FStore and FSelection. I want those fields off the public surface. Every direct read is a place that breaks once they become private. So each test goes through TControlParts::Store(c) and TControlParts::Selection(c), declared in editor/control/control_parts.h. I'd rather have one narrow accessor than friend every test fixture or add public getters to the control itself, since the getters would widen its real API just for tests.

In this file the only change is the include and the one MaxLength read. FTopRow, FLeftColumn and FTopIndex are still read directly here, so their visibility probably needs a look later. The assertions keep their meaning: NewScrollPos(500, -3, …) should still clamp FLeftColumn to MaxLength - 1 and FTopRow to 0. No new behaviour needs pinning. The tests only have to pass exactly as before.